The edge index table's build files polygon edge uses into buckets by lower end in two places: a fast pass for meshes whose ids are known to lie below the id bound, and a general pass for everything else. The two copies are nearly identical but already differ slightly, for example in how the base offset is set. They should become one shared piece of logic, so the ordering guarantees and the fallback for damaged meshes cannot drift apart. The table built, including entry order and offsets, must stay exactly the same for every input.

Today `EdgeIndexTable::build` runs `fileInBuckets` twice over the same `ranges`. The first time, when `idBound` is positive and no more than `8LL * polygonCount + 1024`, it files each use under bucket `lower` with `idBound` buckets. It sets a flag when a lower end is negative or an upper end reaches `idBound`, and only keeps the result when nothing fell outside. Otherwise it falls through to an extent pass that finds the lowest lower end and the span, and then files again under `lower - lowest` with `span` buckets. Both then call `takeBuckets`, but only the general path assigns `Base`. The fast path passes 0 and relies on `Base` already being 0, probably from `clear()`. The filing, the sort inside each bucket and the cut into entries are the same idea written twice.

I want one local lambda parameterised by the lowest lower end, the number of buckets and an exclusive limit on upper ends. It returns false, with nothing taken, if any use falls outside, and otherwise takes the buckets and sets `Base` to the lowest value. The fast path calls it with 0, `idBound`, `idBound` and returns on success. The general path calls it with `lowest`, the span, and `INT_MAX + 1` as a long long, a limit no int upper end can reach. The bucket index is worked out in long long, so `lower - lowest` can no longer overflow, and it is range-checked before being narrowed to int. A separate free helper would have to carry the `Entries`/`Offsets`/`Base` members and the `polygons`/`ranges` captures around, and a lambda keeps it beside its only two callers. This fits the wider cleanup that is folding repeated range-then-merge patterns into shared helpers elsewhere.

Edge cases: in the general path the result can be ignored, because `lowest` and the span come from the extent pass over the same uses. No lower end should then land outside the buckets, but it is worth checking that the span really covers highest minus lowest plus one. It is also worth checking that the cast of span to int is guarded earlier. When no uses are filed, nothing is taken and `Base` is left alone, as before in the fast path. The general path seems to return early when there are no uses, so it should not meet that case. A mesh with a negative id or an id at or above `idBound` must still fall back cleanly, with nothing half-built left in `Entries` before the general pass.

Tests should compare entries, offsets and `Base` against the polygon-by-polygon order for a mesh within bounds, a mesh with an id above `idBound`, one with a negative id, an empty polygon list, and a case where `idBound` exceeds the size limit, so the general path alone runs. Lookups through `insert` afterwards should behave the same as well.